Importing receipts is slow and does more database work than it needs to. Each written line is saved, then reopened to mark it when its account is under reconciliation, and each line also updates the account totals one by one. Lines should get their bank fields when they are first written, in a single save.

Today MarkBankLine does everything in one go. It runs a lock-waiting edit through WaitEdit, sets bbanq, banqd (taken from the line's ecdat), banqt and numr, and then calls Update. The receipts import calls it only after it has already saved the line and restored the bookmark. So each reconciled line is edited a second time and updated a second time. I want to split out the field-setting part as SetBankFields. It works on the line currently being added or edited and does not update; the caller does that. It also takes the bank date as a parameter. MarkBankLine then becomes WaitEdit, then SetBankFields with ecdat, then Update, so its existing callers behave as before.

I am passing the date in instead of reading ecdat inside the new function. That lets a caller that already has the date, such as the paid date in the import, use it. It also avoids depending on whether a pending add buffer returns ecdat through Field before the save. The header needs QVariant included, and the comment should make clear that SetBankFields does not update. A test should check that a line in a reconciled account comes out of the import with all four bank fields and banqd equal to the payment date. It should also check that MarkBankLine still sets banqd from ecdat.